Two benchmark programs each carry their own verbatim copy of the code that starts the program again as a child process, captures its standard output and checks its exit status. The copies can drift apart and manage pipe descriptors by hand. One shared helper in the bench library should do this job for both.

Today both the startup benchmark's Child and the memory benchmark's Child build a char* argument vector and open a pipe. Each then spawns /proc/self/exe through posix_spawn with stdout dup2'd onto the write end, reads until EOF, waits on the pid, and throws the output away unless the child exited with status 0. The two copies are the same but live apart, and each closes fds[0] and fds[1] with raw ::close calls. I will declare one function, RunSelf, in the synthetic bench header. It takes the argument vector by value, since the char* pointers need mutable strings, and it returns an optional string. nullopt covers every failure case: pipe fails, spawn fails, the child exits non-zero, or it does not exit normally.

In the implementation I will hold both pipe ends in platform::UniqueFd. I must reset the writer before the read loop, or the read never sees EOF. Each Child then reduces to a nullopt check followed by parsing the key/value lines. The spawn and wait includes can probably leave the memory benchmark, along with its extern environ declaration. Each Child still chooses its own argv[0]. A test should check two things: a child that exits non-zero yields nullopt, and a normal child's stdout comes back whole.